The random-strategy expectation is currently computed by drawing one strategy with a.Aleatoire. This makes results vary between runs, and it does not describe a uniformly random choice. It should be the mean expectation of the strategies, the same every run. After selection, it should reflect only the kept strategies.

Today ManiementAleatoire takes the whole Analyse. It draws r with a.Aleatoire(t.NbStrategies) and sums Levees[w][r + 1] weighted by ProbaMondeRetenu, deliberately not divided by ProbaTotale. So EsperanceAleatoire is one sampled strategy's value rather than the expectation of picking uniformly, and it is nondeterministic. The fix is to average Probas.Esperance over strategies 1..NbStrategies, accumulating in double and keeping the early return to 0 when there are none. Re-sampling per world from Levees is the alternative the code suggests, but it would duplicate what Esperance already holds.

The function then only needs the table, so its parameter becomes TTableCouleur&, and the call in EtudeStrategies has to be updated. SelectionneStrategies shrinks the tables to N kept strategies, so I call it again at the end there, after the resizes. That way the value is the mean over the kept ones. The header comments for ResultatsStrategies and SelectionneStrategies have to say this. Tests should check that the value is equal across runs, equals the mean of Esperance before and after selection, and is 0 with no strategies.